When a preference save cannot be written out, RegValueSet still returns true and nobody ever finds out. Today a domain file that holds no property-list dictionary is even overwritten, so every other value in it is lost. A failed save should be recorded in the system log, naming the key and domain. A file that cannot be read or is malformed should be left as it was, and the call should still return true as it does now.

At present regValueSet stores the value in memory and then calls preferences.synchronize, ignoring its result; the comment there admits the outcome is not reported. RegValueSet's contract says it is always true, and callers probably rely on that, so I can't start returning false. What's missing is a trace. I'll have regValueSet take a Log& and, when synchronize returns false, write a line naming the key and domain and saying the file is left as it was. I'm passing the log in rather than reaching for a global so tests can hand in a recording log. RegValueSet builds a SyslogLog and passes it through, which needs the log_syslog header. The null domain or key paths still return true early without logging.

This only makes sense once synchronize actually refuses to touch a malformed file instead of replacing it. That work is in the plist reader and the header comments, where an empty file still counts as empty, and concurrent saves should take turns through a lock so no key is lost. Tests need a recorded log that stays empty on successful saves and gets exactly one line when the file is unreadable or garbage, with the file's bytes unchanged. The existing test that relied on garbage being replaced has to switch to an empty file.